The preference store mishandles files kept the way many users keep them. When the store is a symbolic link into a dotfiles folder, a save should write the file the link points to and leave the link in place. The file's permissions should survive a save. A group of changes made together should reach the disk once, at the end, not once per change. A temporary file left by a killed save should be cleaned up at the next start. A store path that is a folder should be reported once and left alone. An absurdly large store file should be moved aside whole, without being read.

Today the store probably saves by writing a temporary file and renaming it over the store's path. The existing tests show that an unreadable file is moved aside under a ".corrupt" name, with numbered names when that one is taken, and that a put fails with kWriteErr once every such name is used. A rename over the path would replace a symlink with a regular file, so the user's dotfiles copy goes stale. The new file would also get default permissions instead of the owner-only ones the user set. Each Put and Remove probably saves at once, so a plug-in storing several values writes the whole file several times. And if the process dies between creating the temporary file and renaming it, that file stays forever.

Following the link with a plain write in place would give up the atomic replace, so I will keep the rename. Before saving I will resolve the path to the file the link targets. The temporary file goes beside that target, named from its file name with a six-character unique suffix, for example ".varo.json." plus six characters. The rename then lands on the real file and the link is untouched. Before the rename I copy the target's permission bits onto the temporary file.

For cleanup at start-up, I only remove names that match that exact pattern, a leading dot, the file name, a dot, and six characters. Something like ".varo.json.keep" belongs to someone else and must stay. The test places one of each beside the target, reached through a relative link, so resolution has to work from the link's own folder.

Batching needs a scoped handle from the store, which I will call Batch, returned by preferences().batch(). While one is alive, changes stay in memory and the store is only marked dirty. When the last handle goes away, the store saves once. Reads inside the batch must still see the pending values. I should probably allow nested batches with a counter, so that only the outermost one flushes.

Two odd inputs need deciding before the file is read. If the path is a directory, I cannot move it aside the way a corrupt file is moved, and deleting a user's folder is out of the question. So I warn once, with text containing "(it is a folder)", and every put then fails with kWriteErr while the folder and its contents stay. If the file is larger than a limit, kLargestFile, I skip reading it. I move it aside through the existing corrupt path and warn with text containing "far more than any preference file". Saves then proceed normally. The limit is public so the test can build a file just past it.

The tests should pin down the following. After start, the leftover temporary file is gone and the unrelated file remains. The old value reads back. Inside a batch of two puts and a remove, the target still holds one entry. After the batch, the link is still a link, the target holds exactly the new content, its permissions are owner read and write only, and no warnings were raised. For the folder and the huge file, each case gives exactly one warning with the expected text. The put result differs as described, the folder's contents survive, and the moved-aside file keeps the original's full size.